The card driver is gaining setup work beyond the known init sequence: CSD, CID, EXT_CSD and OCR reads, CMD16 and CMD59. Those command frames go out with a computed CRC7, not a fixed byte. The test helpers only build frames from a literal CRC, so every expected frame needs its CRC worked out by hand. Tests should be able to state such frames directly.

The test helper `frame(index, arg, crc)` builds the bytes of a command frame from an index, a 32-bit argument and a CRC byte given by the caller. That suits the known sequence, where each frame has a fixed CRC. The new `prepare` path sends commands whose CRC the driver probably computes with `crc::crc7_end_byte`. Tests that script or check those exchanges would otherwise carry magic CRC bytes that are easy to get wrong and hard to review.

I'll add a small `frame7` that builds the frame once with a zero CRC. It runs `crc::crc7_end_byte` over the five bytes after the first one, then rebuilds the frame with that CRC. Reusing `frame` keeps the byte layout in one place. The offset of one has to match `frame`'s layout, because the CRC must cover the command and argument bytes and nothing else. A test should pin `frame7` against a known frame, for example CMD0's fixed CRC. It should then use it for CMD9, CMD16(512) and CMD59 expectations.